Scrubbing through the show to find a moment means rendering either a whole video or one row at a time, which is slow and tells you little about where things are. The capture tool should be able to write a single contact-sheet PNG. It should hold thumbnails taken at a regular interval across a range, and each thumbnail should be labelled with its row and time. When a choreography source with a tempo is given, the label should also carry the bar and beat. Bad combinations of options should be refused as bad arguments. A sheet too large to build should be refused instead of allocated.

The capture tool today renders either a video over --from/--to or, with --row, one frame. Its options are parsed into Options, and exit status 2 means bad arguments and 1 means an incomplete folder or a failed render. I am adding a sheet mode that reuses the same renderer for each sampled row and composes the frames into a grid. Each thumbnail gets a label strip under it. --size then means the thumbnail size, with a default of 320x180 unless sizeGiven is set. --every defaults to 96 rows (4s) and --columns to 6, refused outside 1..64. For bar:beat the label reads tempo, beats-per-bar and start-row through the new musical grid reader from the --source file.

The grid reader gets its own unit test. This test file covers the end-to-end behaviour, and the key property is fidelity. A thumbnail has to be the exact frame a --row capture would produce at the same size and fps, so I compare the second cell of a 24..96, every-1s, two-column sheet pixel for pixel against a 64x36 --row 48 render. That range gives rows 24, 48 and 72. With two columns the sheet is 128 wide and two cells high, each cell being 36 pixels of image plus a 16-pixel label strip. That fixes the layout. To check that a label was actually drawn, I look for bright red pixels in the strip under the second thumbnail.

The edge cases matter as much. --sheet together with --row contradicts itself and must exit 2. --every 0 would loop forever or divide by zero, so it exits 2 as well. A sheet at 2000x2000 per thumbnail, one every row over the default range, must be caught before any allocation and exit 1, not crash. The usage text needs the new options documented.